The serving loop of the test Register that every hello opens a command exchange through is hard to follow. It juggles a carried-over frame across several early exits. I want it written plainly, with exactly the same behaviour, so later edits to the register stay easy to review.

Today run() keeps an optional frame called next. While g_stop is unset, it calls line_.receive(-1) only when nothing is carried over, and skips the turn if that yields nothing. It then copies the frame out and resets next, skips anything whose type is not kHello, and stores whatever session() returns as the next frame to handle. That return is probably a frame session() read but did not consume, such as the following hello. The logic is right, but the copy, reset and two continues hide it.

I'll rename next to pending and build each frame in one expression: take pending if present, clearing it with std::exchange, otherwise receive. Then I'll run session only for a present hello. This needs <utility>. The edge cases have to stay as they are. An empty receive just loops back to the g_stop check. Non-hello frames are dropped. A frame returned by session is handled before any new receive. Existing register tests should still pass. A useful one would send two hellos back to back and check that both open exchanges.